The multi-limb fixed-point multiply used by the transcendental functions is a hot spot. On x86-64 with GCC-compatible compilers, its three-limb column accumulation compiles to a slow compare-and-carry sequence, and the loops are not unrolled even when the limb count is a compile-time constant. Separately, the large rounding helpers in the header are inlined into every caller, which bloats code, and the header cannot be cleanly included from C++. I want a faster multiply with bit-identical results on every platform, smaller callers, and a header usable from C++.

Right now the header defines everything as static inline. qf_fx_mul_frac walks the columns d from n - 2 to 2n - 2. For each partial product from qf_mul64 it adds into a c2:c1:c0 accumulator using plain C. It adds pl to c0, derives the carry from c0 < pl and folds it into ph, then adds ph to c1 and bumps c2 on the second carry. The comment that ph is at most 2^64 - 2 is what makes folding the first carry into ph safe. The function is correct but slow. Compilers rarely recognise this pattern as an add/adc/adc chain, so every partial product pays for two compares and extra dependencies.

For x86-64 under GCC-compatible compilers I'll use a short inline asm sequence: addq of pl into c0, adcq of ph into c1, adcq $0 into c2, with "cc" clobbered. The three accumulators are read-write outputs marked early-clobber so they never share a register with pl or ph. The arithmetic is the same as the C path. The carry out of c0 goes into the c1 addition, and the carry out of that goes into c2. The existing bound on ph still means nothing is lost. Every other target keeps the portable code under the #else. I could try builtins such as __builtin_addcll instead, but their availability varies and the generated code is still uneven, so guarded asm with a C fallback is the more predictable route. I'll also put #pragma GCC unroll 16 on both loops. This only helps where n is a constant after inlining, and it is harmless where it isn't.

qf_fx_round and qf_fx_decide are a different case. They are fairly large, with local arrays of QF_FX_MAX limbs, and decide calls round twice, so inlining them into each caller only grows the code. Their cost is dominated by qf_round_pack anyway. I'll make them ordinary out-of-line functions, declared in the header and defined once in a source file with the same bodies. Because they now have external linkage, the declarations go inside extern "C" guards so C++ translation units link to the C symbols. The static inline helpers that stay in the header are not affected by the guards.

Edge cases need checking. qf_fx_round still assumes n <= QF_FX_MAX because of the mag buffer, so I'll state that in its comment. On failure, qf_fx_decide returns before writing out, both when approx is at or below the error bound and when the two ends round differently. I'll document that out is left untouched, since callers may rely on a prior value. The moved definitions need memset and memcmp, so the source file must include string.h. Every target that uses the header must now compile and link that source file, and the build files probably need a look.

In log_finish, the l buffer gets w copied into it, and the add or subtract then runs in place on l. That relies on qf_fx_add and qf_fx_sub accepting an output that aliases their first operand. I should confirm that in their loops before relying on it, and check whether other callers have the same pattern.

Tests should run the asm and portable multiply paths on the same inputs and compare them, or at least compare against a reference multiply. The inputs should include all-ones limbs so that every carry fires, and cover several values of n up to QF_FX_MAX. The qf_fx_decide tests should check both success and refusal. On refusal, a sentinel value in out must survive. A small C++ file that includes the header and calls qf_fx_decide would confirm the linkage.